Several source files in the project do not match the formatting the project's formatter configuration asks for. A standard header include sits out of alphabetical order, and a handful of signatures, calls and `printf` statements run past the column limit. So running the formatter rewrites files nobody meant to touch, and real edits get lost among whitespace noise in reviews. I want the whole tree, including this speech-transcription benchmark program, brought into line with the formatter, so that a format run is clean and produces no changes. Behaviour and output must stay exactly the same.

Right now this benchmark program does three things. It synthesises or takes a speech clip. It times repeated transcriptions. It prints timing figures and a word error rate worked out by an edit-distance loop in `word_error_rate`. None of that logic is wrong. The trouble is only layout. `<cctype>` is included after `<filesystem>` rather than in sorted order. The `word_error_rate` signature, the `std::min` over the three edit costs, the `flite` invocation guarded by `run(...) != 0`, and several `std::printf` calls near the end all run beyond the configured column limit. Running the formatter rewrites them every time.

The cause is simply that these lines do not match what the formatter produces under its current settings. I could hand-tune a few lines, or fence regions off from formatting. But that leaves the tree drifting from the tool again the next time anyone runs it. The point is that the formatter's output becomes the accepted state. So I take exactly what it produces: the include moves up into order, arguments wrap onto continuation lines aligned with the opening parenthesis, the `std::min` initializer list breaks after the call, and the `return 1;` after the long `run(...)` condition drops to its own line. Other files in the tree get the same treatment in the same pass. That includes a switch whose stacked `case` labels get one per line, some test tables that spread to one entry per line, and a few lines elsewhere that get joined rather than split, because they now fit.

The edge cases are about meaning, not looks. Reordering includes can matter if a header silently depends on another having been included first. For the standard headers here that is not a concern. In a test file, though, the relative `../support/test_support.hpp` include sorts ahead of the `sidecar_service/...` headers, so I still need to confirm that each of those headers compiles on its own. The braceless `if`/`else` in one test that gets split across lines keeps the same pairing, since each branch is still a single statement. The wrapped shell command for `flite` is built from the same string pieces in the same order, so the quoting around the paths is untouched.

Nothing outside formatting needs to change. No identifiers, messages or format strings differ. The printed lines for speech length, first-run time, min/median/max, real-time factor and word error rate keep their exact text and arguments.

For checking, the key test is that the formatter run in check mode reports no differences across the tree. After that, the project still builds, and the existing sidecar and path-check tests pass unchanged. For this program, a run on the same clip should print the same lines in the same format as before. Probably it is worth making the format check part of the regular build so the drift cannot return.